The sheet serializer writes row and column dimensions through two near-identical hand-written blocks. Each builds its own wrapper object, its own optional member map and its own default-size key, and only the key names and the size field differ. Any fix or new attribute has to be made twice, and the two copies can drift apart. I want both dimension sections produced by one shared path, with output byte-for-byte identical to today's: the same keys in the same order, the members object left out when empty, and the default always present.

Today `write_sheet` emits `"row_dimensions":{` by hand. If `rows_unlocked()` is non-empty it writes `"rows":` and calls `write_dimension_members`, which only loops the map and writes `"<num>":` before handing each entry to a lambda. That lambda prints `row_num`, `height`, `hidden`, `collapsed` and `level`. The code then appends a comma, writes `"default_height":` with `default_height()`, and closes the object. The column section repeats all of this with `columns`, `col_num`, `width` and `default_width`. The two lambdas match except for the number key and the size field, and the wrapper logic is duplicated around them.

The cause is that the existing helper only factors out the loop. I plan to widen it into a `write_dimensions` function that owns the whole object: the opening brace, the optional members map, the per-entry body and the trailing default key. The caller passes the members key, the number key and the size key as `string_view`s, plus a small accessor returning `height` or `width` and the default value. Keeping the old callback design and only moving the wrapper would still leave two copies of the same five-field body. Those copies are exactly where drift happens, because `hidden`, `collapsed` and `level` are shared by both dimension types. A size accessor is the one real point of difference, so it is the only thing passed as a function. The helper stays a template over the map type, so row and column maps each instantiate their own version.

There is one subtle point. The old bodies wrote `d.row_num` and `d.col_num` from the record, but the shared body has no common field name to use. I will write the map key `num` for both the outer key and the inner number field. That only matches the old output if each record's own number always equals the key it is stored under. I believe the insert paths guarantee this, but I still need to check them before relying on it. The comma placement must also stay exact. Inside the members object, commas go between entries. After the closing brace of the members object a comma follows, and only when members exist, so an empty map produces just `{"default_height":...}` with no stray comma.

Nothing else in `write_sheet` has to change apart from the call sites. The `",\"comments\":["` text that used to be glued to the column closing brace now needs its own leading comma. The `first` flag that the comments loop reuses is declared earlier in `write_sheet`, so that loop should be unaffected.

Tests should pin the exact serialized text in several cases. The first is a sheet with no custom rows or columns, which must show only the defaults. The second is a sheet with one row and one column, to check key order and the number field matching the key. The third has multiple entries, to check the commas between them. Non-default `hidden`, `collapsed` and `level` values are worth including so each field is confirmed to appear in the right section. Comparing against output captured before the refactor is the simplest guard.